Running a tile job as parts on several machines leaves separate fragments that cannot be joined or checked. There is also no way to ask which maps in a folder cover a given place. Users need `geomap tiles merge`, `geomap tiles verify` and `geomap find LAT,LON FOLDER...` to finish distributed jobs and to locate maps.

This header declares one entry point per subcommand, each taking the argument span plus the output and error streams, with a comment naming the source file that holds it. The dispatcher in the main run function then branches on the command word. Today only RunTiles exists for tiles, and there is nothing for finding maps. The new work lives in cmd_tiles_merge.cpp, which holds RunTilesMerge and RunTilesVerify, and in cmd_find.cpp, which holds RunFind. I declare all three here with the same signature and the same comment style, so the dispatcher and the tiles command can reach them.

"find" is a top-level command, and the dispatcher gets a branch for it. "merge" and "verify" are words that follow "tiles". The visible dispatcher sends them to RunTiles, so RunTiles probably has to check its first argument and hand off to the new functions. I still need to look at that. Tests should check that `tiles merge` with no `-o` is a usage error, that `verify` reports missing or extra fragments, and that `find` lists maps finest first.